Listing all records of a large main table, or searching its text fields, reads the whole table on one connection and one thread, so big catalogues are slow to open and slow to search. We want a large table read faster, in parallel where that pays off. The output must not change. Records still come in record-number order. Null titles still never match. A registration number that is not a number still sorts where it does today, after the numbers. The tests should cover a table whose rows are stored far apart, so the faster path is actually taken.

Today the records code reads a main table in stored order, collects each row kept by the filter with its record number, and then puts the rows in key order. The existing tests insert only a few rows with small rowids, so any split by rowid would never happen there. I plan to read rows whose rowids run to at least twice RowidsWorthTwoThreads in two halves. The upper half goes to a second thread over a second read-only connection. Below that threshold, opening another connection costs more than it saves. I split on rowid rather than on row count because a bounded rowid range can be opened directly, with no need to count rows first. To keep both connections on one snapshot, I open a read transaction when the caller is in autocommit. If the caller already holds a transaction of its own, I stay on one thread, because the twin connection would not see that caller's uncommitted writes.

Several edge cases follow from this. Each half must stop at the first record number that is not a whole number, and the whole read then falls back to the existing path. If the lower half throws, I must still wait for the upper thread, since that thread borrows this frame's names. The keep predicate is copied for the second thread because a matcher inside it folds texts into a buffer of its own. Merging the halves in stored order and then sorting by key should keep the existing order.

For the tests, the key-order test inserts rows at rowids 40000 and 70000, which crosses the threshold. It asserts that the registration numbers come back as 1, 3, 5, 7 and that the titles follow the same order. The text 'x' row also needs an explicit high rowid, 80000, and must still sort last. In the search test, I move record 3 to rowid 50000 so the search runs split and one match comes from the second thread.